Today a ball can only get into the world by being shot from a launch point, which creates a brand-new ball. We need to put an already-built ball (for example one restored to an earlier state, with its own colour and position) back into the world. It must get a companion light and the same node ordering and list placement that shooting gives.

Right now shootBall does everything in one go. It checks for room, picks a colour from the live-ball count, builds the Ball with std::make_unique, and then makes an SoPointLight at launchPoint with companionLightIntensity and that colour. It then places the light and the ball's separator at the front of `world` and appends both to the lists. Only the first part is specific to shooting. I'll split the placement into a function that takes ownership of a finished ball, its colour and the light's location. shootBall then delegates to it, passing launchPoint, so its behaviour should stay identical. Duplicating the node-ordering logic in a second place would risk the light-then-separator order drifting between the two paths.

Since the header now names std::unique_ptr<Ball> in a signature, it needs <memory> and a forward declaration of Ball. The source file can then drop its own include of <memory>. Ball gains colour() and setState so callers can rebuild one. A test should check that a ball added this way ends up with the light at the given location and the colour passed in. It should also check that the world children come out in the same order as after shootBall, and that the ball and light are appended at the end of the lists.